The scan benchmark's window mode, which drives the offscreen main window through a " Scan " click and prints the row count, does not look after its own environment. Its private home for settings and list files is prepared by main() as part of the work tree, so the window mode depends on that setup having happened first. Its output is also cluttered with a warning the offscreen platform prints on every resize. The window mode should set up and clean up its own throwaway home, never touch the user's real one, and print only the row count and real Qt messages.

Today main() creates the work directory, makes a home under it with a .config and a 0700 run directory, and points HOME and the XDG config, data, cache and runtime variables at it for the whole process. windowMode then builds the QApplication and, only after that, reads HOME back with getenv to set TSForm's list file directory. So the window's isolation lives in a different function than the code that needs it: if windowMode is ever reached without main's setup, HOME is the real one and the window's settings and list files probably land in the user's home. Every mode also runs with the redirected HOME even if it has no window.

I want windowMode to own all of this. It will mkdtemp a directory named scan_bench-home-XXXXXX under the system temp path, returning 2 if that fails, and set HOME and all four XDG variables to that one directory. mkdtemp creates it with mode 0700, so it is fine as XDG_RUNTIME_DIR, and the separate run and .config directories are no longer needed. I call setListFileDirectory with the new home before constructing QApplication, so nothing in the window can start before the path is in place. At the end, remove_all takes the directory away. It uses an error_code so a failed cleanup does not throw after the count has already been printed. The block in main() goes away entirely.

For the noise, I install a Qt message handler before the application exists. It drops any message containing "propagateSizeHints" and writes the rest to stderr, adding a "Qt: " prefix to everything except debug messages, so real warnings stay visible. The handler matches on text, so a future Qt that rewords the message would slip through again; that is acceptable. A check should pin down that window mode prints only the count on stdout, shows no propagateSizeHints lines, leaves no scan_bench-home directory behind, and writes nothing under the caller's HOME.